The account service reaches Firebase through the process-wide default app and keeps its own state in a single global. That prevents the start-up from handing it the app it actually uses, including no app at all in demo mode. It also prevents tests from building independent service instances over their own preferences. Services should get the app from whoever starts the application, and should see it once it has been initialised.

Today the account service calls FirebaseAuth::instance() for the default app and keeps everything in a function-static State. Its hooks come from a global accountHooks(). Because of this, every AccountService shares one state, and the Firebase app is implicit. In demo mode there may be no app, and services built before the start-up initialises Firebase have no way to learn of it later. I want a small value type in the firebase_app header that holds the app pointer. Copies of it should share one slot, so setApp after construction is visible to every holder. A plain FirebaseApp* would not do this, because each copy would freeze a null.

The type should hand back auth() and firestore() through instanceFor(app). These should be null while no app is set. I forward-declare FirebaseAuth and FirebaseFirestore so the header stays light. AccountService then takes this access object, the preferences, the coordinator, the helper session and the hooks, and keeps them in a per-instance State. Tests should build two services over different preferences files and check that they stay independent. They should also check that an access object set after construction gets used.